The state court (SC) and state (RS) export modules each describe their fixed-width record layouts with their own type and their own free "line width" function. The code and the checks that read those layouts are duplicated and can drift apart. Both modules should share one layout description from the framework, where the line width is asked of the layout itself and the field list is part of it. The conformance tests must keep proving the same things against that shared description: every line has its layout's width, and the RS finalizer carries "FINALIZADOR" followed by the record count.

The conformance tests reach into both modules' layout types directly. The SC check keeps a map from file name to a pointer to nUlmoSC::TLayoutSC and measures lines with nUlmoSC::LarguraLinha. The RS check has a small lambda that takes an nUlmoRS::TLayoutRS and calls nUlmoRS::LarguraLinha. It also reads the finalizer's description width with LayoutFinalizador().front().Largura, so the RS layout is probably just a sequence of fields with no owner around it. These are two parallel notions of the same thing, each with its own width helper.

With the layouts moving to a single framework type, these tests stop compiling as they are. They need to speak the shared vocabulary. The map value becomes a pointer to nFramework::TLeiaute, and the width comes from the layout's own Largura(). The RS lambda takes the same framework type. The finalizer's first field is reached through the layout's Campos member instead of indexing the layout directly. I keep the lambda rather than inlining Largura() at each use, so the header, body and finalizer assertions stay as short as they are. Nothing about what the files must contain changes, and the tests should say so by asserting exactly what they asserted before.

The edge cases are the ones these tests already cover. The cabeçalho differs between MOVIMENT.txt and the balancete files, and the finalizer's count must equal the line count minus two. The finalizer's first field has to stay the description field, whose width splits "FINALIZADOR" from the number. If the shared type orders Campos differently, this test is where it shows. The expected line widths (256, 94, 108 and 490 for the SC layouts) are pinned in the SC layout tests, which are being rewritten to call Largura() as well.

Elsewhere, the SC generator is being split into collection and writing parts and the entry ordering is changing. Its unit tests are updated for that, including the error message text for a value that does not fit. Any remaining callers of the old LarguraLinha functions or the module-specific layout types still need a look so that nothing keeps the old names alive.